When the locations record gives the status file as "\STATUS", the databank-size guard measures a different file than the one the status query reads. It treats the value as a plain path, which lands on a missing file at the drive root. The guard should measure the file the query actually reads. Otherwise the size check runs on the wrong file and the size it logs does not match that file.

The size guard that runs before the local ID is retrieved probably resolves the STATUS value from the locations record on its own, taking "\STATUS" as an ordinary path. The query that reads the status file treats a leading backslash as relative to the databank temporary folder. The two disagree. With that value the guard looks at a nonexistent file at the drive root and never sees the real 30721-byte status file. I want the guard to use the same resolution as the query, ideally by sharing the query's path logic, so the two cannot drift apart again.

The test writes "STATUS=\STATUS" as an outsider, writes a status file of size 30721, and installs a repair program with 20000. It then starts the status log and retrieves the local ID. It checks that the third log line reads "Databank size [30721]" and that exactly one desktop warning is raised. That proves the guard saw the real file and compared it against the repair threshold.